Today a new piece in an invoke's arguments carries its text inside the JSON envelope, as a [piece number, text] pair. A project's region texts can run to megabytes. Putting them there means the page has to escape them into JSON and the shell has to parse and unescape them again, which is slow for no benefit. The wanted form keeps only [piece number] in the envelope. Each new piece's text should follow the envelope in order, raw, each one after a \x01 mark. Requests with too few or too many trailing texts should be refused with a clear message.

Right now the parse_bridge_request function hands the whole message to the JSON parser. For an argument part given as an array, the JsonCodec for ArgumentPart requires exactly two elements: a u32 piece number at index 0 and a string text at index 1. So every new piece's text sits as an escaped JSON string inside the envelope. For large region texts that costs an escape on the page side and a full parse and unescape on the shell side, over megabytes. The fix is to move the texts out of the JSON entirely.

The separator I want is kPieceTextMark, '\x01'. A raw control character below 0x20, other than the whitespace characters tab, newline and carriage return, can't appear in valid JSON text, because inside strings it has to be escaped. So the first '\x01' in the message marks where the envelope ends. I parse only message.substr(0, envelope_end). Everything from that mark to the end is the trailing texts. find returns npos when there is no mark, so I clamp with std::min against message.size() and the trailing part comes out empty. A length-prefixed framing would also work, but it needs the page to count bytes in some agreed encoding. A marker is simpler, and the texts themselves are JSON, so they can't contain '\x01' either.

Matching texts to pieces happens after the invoke is read. I walk invoke.args in order, and for each new_piece I drop the leading mark. The text then runs up to the next mark or the end, and I assign that slice. If a new piece finds nothing left, the request is refused with "no text follows for new piece N". If anything is left after the last new piece, the message is "more texts follow than new pieces". An empty text is legitimate: a mark followed directly by another mark or the end gives "". A lone trailing '\x01' after an invoke with no new pieces counts as an extra text and is refused. Trailing texts on any op other than invoke make the request malformed. That check happens before dispatch, once op is known.

The codec itself narrows to a single-element array. kExpected becomes "a text, a piece number or [piece number]". The length check becomes size != 1, and the second read_value goes away. The error for a wrong length still points at the argument's index. A wrong element type still reports at [i][0]. The header comment on ArgumentPart needs to describe the new layout, and kPieceTextMark is declared beside it so both sides agree. The page-side sender probably needs the matching change too, and that still needs a look.

Tests should pin down a few things. First, a mix of texts, held and new pieces where the new-piece text contains quotes, backslashes and a raw newline, and it arrives byte for byte unescaped. Second, an empty text for the last new piece. On the refusal side, I want an empty [] and the old two-element pair, each giving an invalid length with the new expected wording. A string piece number should report a type error at args[0][0]. I also want one case each for missing texts, surplus texts, and a stray mark with no new pieces. The existing invoke cases without any mark should keep parsing as before.